When a player chooses a music file that cannot be played, such as an empty, cut-short or non-MIDI file, the game gives no sign of it. The same happens when the chosen file is deleted while it plays, so it fails to open when the loop restarts it. The music timer keeps running against nothing. The toolbar's description line should say that the music cannot be played, the music timer should stop, and the game should carry on normally.

At the moment `Game::musicChosen` stores the file name, calls `port.musicOpen`, starts playing and enables `TimerMM`, all without checking anything. `TimerMM_Timer` does the same when it loops: when the position reaches the length it closes the device, reopens `window.MM.FileName` and plays again. `musicOpen` returns void on the port, so the game cannot learn that opening failed, even though `MusicDevice::open` already returns a bool. The fix is for `PlatformPort::musicOpen` to return that bool. `RealPort` passes the result through, and `RecordingPort` returns false when its new `musicRefused` flag is set.

Two places open music, the first choice and the loop restart, and both need the same reaction. I'll write it once as `musicRefused`: disable `TimerMM` and put the refusal text in `LblBDescript.Caption`. After that nothing is playing, so the timer has nothing to poll. The refusal belongs in the toolbar line because the game should go on, not stop at a dialog. The device changes separately so that it keeps the piece in memory and gives a reason for refusing. That means a deleted file only matters at the next open, which is exactly the loop restart this game test simulates.

The test needs two cases. In the first, a refused file is chosen through the toolbar icon: the caption shows the refusal, the timer is off and no "play" command is sent. In the second, a good file plays, then refusal is switched on and the position is moved to the length. After one clock step the commands should be exactly "close" and the reopen, with no play, and the caption and timer should match the first case.